The FTP client can only start a session by resolving a host and opening its own TCP connection. That makes it hard to drive the greeting and login dialogue against a scripted peer inside the same process, or from a stream that is already connected. I want a way to hand the client an already connected stream socket and have it carry on exactly as after its own handshake: log "Connected.", read the greeting, and log in when asked. Separately, a reply made of many short lines should not cost time that grows with the square of its length.

Connect today does everything in one block. It refuses if the control socket is open, clears input_, resolves Host, calls ConnectSocket, logs "Connected.", and then either calls Login or reads a 220 reply, disconnecting on failure. No part of this runs without a real TCP connect. A test that wants to feed the client a scripted greeting through a local stream pair, such as one from the new MakeStreamPair, has no way in. I will split off the tail after the handshake into a private Greet(autoLogin) that logs in or reads the 220 reply and calls Disconnect if that fails. Connect will return Greet, and a new public Attach(net::Socket, autoLogin) will use it too.

Attach has to behave like Connect wherever it can. It keeps the "Already connected." refusal and clears the input buffer. It moves the socket into control_ and returns Failure::Closed if that socket is not open. It calls NoteTraffic so that an abort-after-silence counts from the attach, as it does from a connect. Then it logs "Connected." and greets. If the peer closes before it greets, the read should fail as a closed connection, and Greet's Disconnect leaves nothing open.

Because Attach is meant for driving whole dialogues from buffered data, the line splitting matters more now. TakeLine finds '\n', copies the line out, and then does input_.erase(0, lf + 1). A single Recv can deliver many short lines at once, and each line erases from the front of the remaining buffer. That makes the work for such a reply quadratic in its length. I will keep a read offset, inputPos_, and advance it instead of erasing. Several things must then respect that offset: the search for '\n', the check for a trailing '\r' (end > inputPos_ rather than end > 0), and the length passed to assign. HasBufferedLine must also search from inputPos_, and the kMaxLineLength check must measure only the unread part, input_.size() - inputPos_. Otherwise already consumed lines would count toward an overlong line. The consumed prefix is dropped in Fill, just before new bytes are appended, so it is erased once per read instead of once per line. Every place that used to call input_.clear() must also reset the offset. A small ClearInput helper covers those: Connect, Disconnect, and the two overflow bail-outs.

One alternative is a deque or a ring buffer, but an offset into the existing string is the smallest change. It keeps every other use of input_ the same.

The test should attach a non-blocking pair with the whole exchange already buffered: a multi-line 220, then 331, 230, 200 and a 500 in answer to SYST. It should set AbortAfterSilenceMs and arm AbortWaits, so that a stray wait fails the test instead of hanging. It then expects success, a last reply code of 500, and exactly one "Connected." in the log. It should check that a second Attach gives "Already connected." and that the peer received "user admin" followed by the password command. Finally, attaching to a stream whose peer has already closed should give ConnectionClosed, with the client no longer connected.